Two things go wrong at the end of a run. When the cable is pulled mid-run, the whole frames already delivered in the transfer that the unplug cut short are thrown away, so the data file ends earlier than it should. When the data file's name is close to the system's 255-byte limit, the final description does not reliably replace the early one written at Start. The run should keep every whole frame that reached the host, and it should get its final description whatever the name's length, leaving no temporary file behind.

Right now the failure path treats a transfer that ends with a lost device like any other failure: none of its data is accepted. The Unplug case of FailingUnit only asserts loose bounds, with ntw above 0 and at most 3 MiB + 1000. It also checks that the file size is a multiple of the 132-byte frame (33 channels × 4 bytes) and that the pane reports trimmed torn-frame octets. Those checks describe the loss instead of preventing it. When on_failed sees LIBUSB_TRANSFER_NO_DEVICE, I want it to accept the whole frames of actual_length counted from ntr and drop only the torn tail. It should skip this during the presence test, for a slot already being stopped, or when the frame size is zero. The test can then demand an exact count, (3 MiB + 1000) rounded down to a multiple of 132. That 3 MiB + 1000 is probably where the simulated unit unplugs. The counter-break check stays. I drop the size-modulo and pane-message checks because the exact count covers them.

For the description, QSaveFile builds its temporary name from the final one. With a name near 255 bytes, the extra suffix probably no longer fits. I replace it with a short hidden temporary made by mkostemp in the same folder. I write to it unbuffered so a short write shows in the count, give it umask-based rights, and rename it over the log. If nothing can be created there, I fall back to the in-place rewrite as before.

The new test runs 0.1 s at two lengths, 246 and 251 bytes. For each it checks that the log holds the final "Nb_ech = 5000\r\n" and that no description write error appears. At the end it counts the folder's files, hidden ones included, to prove no temporary is left. Separately, unplugging during Init's presence test should report the disconnection rather than "ne répond pas", with only Init left enabled.